The replay reader's guard against expensive files is not enough. Today it bounds only inputs times board cells, then plays the whole recording to check its end. A file with every parameter at its most can make each new level refill a 99 x 99 board with thousands of smileys. Each smiley is placed by drawing random places until one is empty, which grows costly as the board fills. Such a file can cost far more than the limit suggests before the reader refuses it. Loading any replay file should stay within a known bound of work, including level set-ups.

Right now parseReplay checks count > MaxInputs or count * cells > MaxWork and then calls replayEnd, which plays everything. That estimate treats every input as at most one visit of each board cell. But a level set-up fills in the grid and draws random places for every smiley until each lands on an empty cell. When smileyRows approaches the board size, that takes ever more tries. Skips, restarts and levels won at the first landing each trigger such a set-up, so the real cost is not bounded by inputs times cells.

I plan to count work in cell visits while replaying, charging each random draw at DrawWork, and to stop at the first input after a limit. Before playing, an expected-work estimate (start, restarts and skips, each set-up filling the most smileys the parameters allow) rejects obvious cases cheaply. A single up-front formula can't catch levels won by play, and playing first with a timeout would not be deterministic, so counting during the replay is the dependable check. The parser then reports the work in its result, and the old MaxWork gives way to a shared MaxReplayWork.

The test should build a game where every landing clears the board and each level adds 99 smileys. From level 98 on, each set-up places nearly ten thousand of them. It should check that the total work exceeds the input visits by at least twelve such set-ups. It should also check that a cut at half the work stops unfinished, just past the limit, with at most one more set-up's overshoot.